The Bit Crusher's documentation for taking another instance's running state claims that its reduced-rate clock and jitter draws run on whether or not anything sounds. That is not true: while its gate is closed they stand still. The comment should say so, in line with the other effects.

The header comment on BitCrusher::takeRunningStateFrom says the clock of reduced-rate instants and the jitter draws are "what runs on at the rate and jitter in force whether or not anything sounds". That contradicts what isGateOpen documents for this class: with the gate closed, the effect stands still and nobody hears it. The Lfo, Chorus and Filter effect docs are being reworded around the same fact. What is handed over is whatever the other instance's running left behind, and it only advanced while that instance's gate was open. Anyone comparing two crushers whose gates differed would otherwise expect a clock that kept ticking.

I am changing only the comment, not the behaviour. I keep the closing sentence about comparing on what the settings alone do. A test that would hold this in place runs one instance with its gate closed over some samples, copies its running state into another, and checks that the clock and draws match a copy taken before the closed stretch. I still need to check the Bit Crusher's processing code to confirm the gate really freezes them.